The upgrade drops store views, and some of them the package never creates again, such as the store's report view rpt_cargos_view. The JSON run report says nothing of them. It should list each such view by name, with the statement that creates it again, so operators can restore it.

RunReport::Document builds the JSON from the steps, the run summary, the store key, the exit status and any error. Today it writes row_counts and then error, and it has nothing about views. The upgrader now records the views its drops take and the package does not recreate (ctx.droppedViews, fed by the new StoredViews step). The log and the summary already name these views through Steps::Notice, but the report file is what gets kept and parsed. I pass the views in as a new parameter instead of parsing them back out of the notice text. That keeps the data structured, and CreateStatement(view) can rebuild the definition the same way the log does.

The field is always an array. When nothing is lost it is empty, never absent, so a second run reports [] and readers need no special case. Each entry has name and definition. The only caller, in main, has to pass ctx.droppedViews in the new position, between summary and key. A test should check that the first run over the sample store lists rpt_cargos_view with a definition starting with CREATE VIEW, and that the second run's list is empty.